The Python bindings can only evaluate τ(q) or D_q at given orders, chosen by a true/false flag, for single measures and for tables of measures. Users also want the other multifractal exponents (Hurst, ζ, β, α, f) at chosen q. They should name the one they want, or get all of them together in one call. The spectrum's fourth column should follow the library's τ convention instead of the solver's raw β. The Hurst exponent at q = 0 should come out finite even when αmax overflows the doubles.

Today `orders` takes a `dq` bool, fills a vector of `DqPoint` with `solver.dqMany`, and picks `.dq` or `.beta` from each row. `tableOrders` makes the same selection per row from a temporary vector. So the bindings expose only those two quantities, and the choice is a flag that cannot grow. The `multifractal` spectrum passes `p.beta` straight through as its fourth column, so what the Python side calls τ there is whatever the solver's β is. The library now converts the two through `convention::tauOfBeta`, so that column should be converted as well.

I will replace the flag with an exponent name, a string parsed once by `exponentNamed` into an `Exponent`. Both call sites will then go through one helper, `solveExponent`, that fills an output span. I am putting it in a shared header, Orders.h, so the single-measure and table paths cannot drift apart as the list of exponents grows. An enum exposed through pybind would also work. But the Python wrapper already deals in names, and a string keeps the binding signature plain. Parsing the name before any threads start means a bad name fails fast. It probably raises an input error; I should check what `exponentNamed` throws. In `tableOrders` the helper writes straight into `std::span(out).subspan(i * perRow, perRow)`, which removes the per-row temporary vector. It keeps the `RunControl{1, nullptr, control.cancel}` so cancellation still reaches each row.

For asking for everything at once, calling `orders` eight times would solve the same roots eight times. So a separate `exponents` binding uses `solver.exponentsMany` into `veltrane::Exponents` rows. It returns a tuple of eight arrays in a fixed order: q, tau, dq, hurst, zeta, beta, alpha, f. A small lambda over pointers to members builds each column, so the order lives in one place and matches the comment. Unlike `orders`, this one has no scalar shortcut. A 0-d q still goes through `shaped`, and the intent is arrays of at least one dimension; I need to confirm `shaped` really gives that for a 0-d input. It always runs through `runReleased` with the same `kLengthyWork` heuristic on size times `distinctCount()`.

`orders` keeps its existing behaviour for a scalar q. It runs on one thread with `RunControl{1}` and returns a Python float. Otherwise it returns an array of q's shape. The check that q converts to a double array, with `PyErr_Clear` and the same message, stays as it is.

One edge case shows up once Hurst is reachable from Python. In `MultifractalModel::hurst`, the near-zero branch is guarded by `|q| * eMax * (αmax − αmin) <= 1`. When αmax is beyond the doubles, q = 0 makes that product NaN, the comparison fails, and the code divides by q. I am adding an explicit `q == 0.0` to that guard. The module definitions change too: `orders` and `orders_table` take `exponent` in place of `dq`, and `exponents` is registered. The Python wrappers in veltrane/ still need updating to pass names and to unpack the tuple.

Tests should pin down several things. For every exponent name, `orders` agrees with the matching column of `exponents` at the same q, for scalar and shaped q, and the scalar case returns a float. `orders_table` rows match per-measure `orders`, with `first_row` still showing in error messages. An unknown name is rejected. The spectrum's fourth column equals τ from `orders` at the column's q. Hurst at q = 0 is finite for a measure whose αmax overflows. Cancellation still works on a lengthy table.